A stem-mixer change made during a count-in does not play right. If I mute, solo or change a stem's volume just before the music is due to start, the first beats can come out with the old mix, or the count-in gets cut or starts over, so the music lands off the beat it was counting toward. A mixer change during a count-in should take effect from the music's first beat, on the beat the count-in planned, and playback should keep going. This should also hold at playback speeds other than normal.

Today `restartHeard` refuses to act whenever `preRollTargetTime_` is set. It returns false if there is no playback, no transport anchor, or a count-in in progress. Mixer changes rely on it to rewrite what the output's queue already holds from a point just ahead of what is being heard. So during a count-in that rewrite never happens. The change then probably reaches only the players and not audio already queued, or it falls back to a path that stops and restarts playback. The first case plays the old mix at the music's start. The second breaks the count-in's timing. Either way the user hears the wrong thing exactly when it matters.

The fix is to let `restartHeard` handle a count-in instead of bailing out. The rewrite point stays the same, `rewound->sampleTime + rewriteLead()`. What changes is what I plan from there. I read `heardTrackTime` at that point without clamping it to zero. During a count-in that time is presumably still short of `preRollTargetTime_`, and I need the real value to know how much count-in remains. If `heard < *preRollTargetTime_`, the remaining count-in in file frames is `(*preRollTargetTime_ - heard) * fileRate`, rounded and checked into a `uint32_t`. When that is positive, I build a fresh plan with `planStart` from the rewound time using that many count-in frames, and start playback at `*preRollTargetTime_`. The clicks then carry on from where they are heard and keep their beats, and the music waits for the rest of the count-in, now with the new mix. Otherwise I keep the old behaviour: `heardStartPosition` of the heard time clamped at zero.

Restarting the whole count-in from its beginning would be simpler, but it moves the music's start by however much count-in had already played. Cutting straight to the music breaks the promise of the count-in. Continuing the remaining count-in is the only option that keeps the planned beat. Because the plan object can be replaced in the count-in branch, `endRewrite` should take the rewrite start computed from `rewound` directly rather than `plan.startSample`. Both values are the same in the normal branch, but being explicit keeps the count-in branch from moving the rewrite boundary.

There are a few edge cases. A remaining count-in that rounds to zero frames should count as finished and take the normal path. So should a heard time at or past the target, which means the count-in ended between the caller's check and the rewrite. The normal path still clamps the heard time at zero, as before.

`continueOnNewPlayers` needs a matching adjustment. Its caller may have decided things based on a count-in that has since ended. Before it falls back to taking `heardPosition()`, stopping the file player and clearing `isPlaying`, it should first try `restartHeard(nullptr)` and return if that works. The new players then continue seamlessly from the rewritten point. Whether other callers make the same assumption still needs a look.

The test should load two sine stems at different pitches, enable the metronome and a two-beat count-in at 120 bpm, seek, and resume with count-in. It then makes the mixer change 80 ms before the anchor's `engineStartHostTime`. It should check that playback continues and that the low stem's onset falls within 12 ms of the planned frame. It should also check that from 60 ms to 300 ms into the music, past the first click, the high stem's amplitude stays below 0.1. Cases should cover mute, mute at 0.75 speed, solo and volume. If the device underflowed, the test should skip rather than blame timing on the engine.